Once the program has spoken its first prompt, it keeps the sound device open for the rest of the session. SDL's audio thread then wakes about 86 times a second to feed silence, even when nothing is sounding and the program is only waiting for keys. When idle, this costs more CPU than everything else the program does. The device should rest once prompts have been silent for a few seconds and come back when the next prompt needs it. Reopening must stay fast enough that the delay from key to sound is not noticeable.

Right now ensureAudio runs only once. It sets audioTried, registers cleanup, starts the SDL audio subsystem and opens a queued-audio device, then unpauses it. Every later call returns b.audio != 0, so the device stays open, and the same test also decides whether waiting prompts sleep instead of playing. Nothing closes the device before exit. Pausing it would not help either: SDL's audio thread goes on feeding silence to a paused device, so the thread keeps waking about 86 times a second while the event loop has nothing to do.

My plan is to close the device after a quiet period and reopen it lazily. To do that I have to split the single flag into three separate facts. The first is whether the subsystem has been initialised, which stays audioTried and happens once. The second is whether audio is unavailable, which gets a new audioFailed flag and is what makes waiting prompts sleep. The third is whether a device is open right now, which is b.audio being non-zero and can be zero again after a rest. ensureAudio becomes: return true if the device is open, return false if audio has failed, initialise the subsystem on the first call, then open the device. If SDL_OpenAudioDevice fails I mark it failed and don't retry at every prompt, because a sound server that isn't there can be slow to say so, and that wait would fall on every keypress. A reopened device starts with an empty queue, so I reset asyncSounding there too.

To decide when the device is idle I need to know when the queued sound will finish. In platPlayWav I record soundEndsMs as the later of the old end and the current tick, plus durationMs, because a waiting prompt can leave up to a buffer of its tail that the next prompt follows. When an async prompt is cut off with SDL_ClearQueuedAudio, its end time no longer counts, so I reset soundEndsMs to 0 there. The rest check goes in platWaitEvent, just after present and before the wait is worked out, because that is where the program sits idle. It does nothing unless a device is open and at least kAudioRestAfterMs (5000) has passed since soundEndsMs. As a last guard it also confirms SDL_GetQueuedAudioSize is zero, in case my estimate of the end time runs short. Then it closes the device and sets b.audio to 0.

I considered an alternative inside the code: pause the device with SDL_PauseAudioDevice when idle. I rejected it because pausing doesn't stop the thread from waking. Closing costs a reopen of a few milliseconds, which fits inside the key-to-sound budget, and a five-second quiet period means a sentence made of several prompts won't be closed between its parts.

Edge cases to watch. A call to SDL_QueueAudio that fails after soundEndsMs has been advanced only delays the rest a little, which does no harm. The cleanup path probably closes b.audio and should cope with it being 0; I still need to check that. Any other place that treats b.audio == 0 as "no sound" needs a look, since that now also means resting. platPlayWav must call ensureAudio before it touches b.audio, and it probably already does. The asyncSounding clear runs on b.audio, so it has to come after the device is reopened.

Tests should pin down the following. After a prompt has finished and a little more than five seconds of idle polling have passed, the device is closed. The next prompt reopens it and plays normally. A failed open is not retried, and waiting prompts still sleep for their duration. A device that still has queued audio is never closed. Cutting off an async prompt and then going idle lets the device rest on schedule.